The memory download can be confused by news from a worker that belongs to an earlier run. If the user switches the download off and on again, a page result, retry, file error or port-open failure still queued from the old worker can land on the new run. It can miscount its pages or retries, or end it early. Late news that arrives after the download is switched off should also do nothing. Separately, a download tick that comes after the last page is read, but before the closing news is handled, must not start another read.

Today the worker reports everything through PostToWindow, and the queued lambdas run on the window thread unconditionally. ReadPages posts a retry (incrementing m_nPageRetries and showing kNoData), a file error (EndDownloadOnFileError) and page progress (ShowPageProgress with the last flag). MemoryReadThread posts the open failure. Nothing ties any of these to the download that produced them. A switch-off followed quickly by a switch-on restarts the counters in StartDownload, yet the old worker's queued news still runs afterwards. A stale "last" progress could then end the fresh download, or bump its counts.

My fix is to number the downloads. StartDownload increments m_nDownloadNumber, but only past its early-return path, so a refused start does not change the number. DownloadTick stamps the number into DownloadJob, and the worker routes all its news through a PostDownloadNews wrapper. That wrapper still posts to the window, but it runs the news only if the number matches m_nDownloadNumber and m_bReceiveData is still 1. Checking just m_bReceiveData would not be enough, because off-then-on leaves it at 1 again. Checking just the number would still let news act after a plain switch-off. I need both. The number is read and written only on the window thread, and the worker only copies it out of its job, so it needs no atomic.

DownloadTick has a second gap. After StopWorker joins a worker that finished the last page, m_nMemAddress is already past zv::mem::LastPageAddress, but the news that ends the download may still be queued. A tick in that window would build a new job and ask for a page beyond the end. I will return early in that case and leave the ending to the queued news. The header needs <functional>, the new member and its initializer in the constructor, the download field in DownloadJob, and the declaration of the wrapper.

Tests should pin several things. Switching off during a page and then back on must keep the first worker's late news out of the second run's progress, retries and toggle state. News arriving after a plain switch-off must be dropped. A download tick arriving between the final page and its processed news must send no further page request. A complete run must still write every page request and the full dump.